When an edit window saves a company-data row, it writes every field back. Whatever another workstation changed in fields this user never touched is silently overwritten. A save should write only the fields the user actually changed. It should keep others' edits to the remaining fields, and it should refuse when both changed the same field or the row is gone.

Today cdata::update writes whatever changes it is given. It can hold them against an original, but the window has to work out for itself what differs and what to hold, so it ends up writing the whole record. I want a cdata entry that takes the row as the window read it (select * gives it, so readRow returns that map with lowercased column names). It also takes the values the window would write and a list of stamps. The actual comparison belongs in the db layer, in updateChangedFields, because it needs the field definitions. Only there can an empty text and null compare alike and floats compare within a tolerance. The cdata wrapper only converts the read values and the new values into bindable form and passes them on.

Edge cases: a field that equals its read value is skipped. A stamp such as the saving user or a cleared error text is always written and never held. A deleted row must still raise db::Error 8708 even when nothing differs. Tests should pin four cases: different fields changed on both sides are both kept, the same field is refused, nothing typed writes nothing, and a gone row is refused. A separate test should check that a stamp is written even when the stored value has since changed.